Saving a large database, or exporting it as Logiqx XML, gives the user no sign of how far the write has got. On a long write the dialog just seems to hang. The save and export actions should report progress while the file is written, so the interface can show a waiting panel with a count.

Today SaveDatabaseAs and ExportLogiqxXmlAs take only the paths, credits, database and prompt. They ask the overwrite question, then call WriteDatFile or WriteLogiqxXmlFile, and nothing about the write's progress reaches the caller. The writers already build rows one at a time through AtomicFileWriter. The simplest route is to take a WriteProgress callback at this level and pass it straight down to the writer. There it is reported through TellRowsWritten after each row is appended. I give the parameter an empty default, so existing callers and tests keep compiling unchanged. The overwrite question and the failure or changed-values messages stay outside the write, so the dialog can wrap only the write in its waiting panel.

The tests should pin the pattern. An empty database reports nothing, 100 rows report once with {100,100}, and 40000 rows report at 16384, 32768 and 40000. Both formats must still write every row. The save dialog test should check that the overwrite question comes before any progress, and that messages are told only after the long-write seam ends.